Saving a very large drawing right after laying it out makes the process's memory peak climb far higher than it needs to. Memory the layout already gave back stays with the process, and the saved page's text is allocated on top of it. Saving big pages should not need that much extra memory.

Today saveDrawing hands the write straight to workAside while the process still holds what the layout of a large page freed. That is hundreds of megabytes, freed in many small pieces. The glibc allocator keeps such memory rather than returning it to the system, and it may not reuse it for the page's text, which is about as large again. So the peak is roughly the two added together. Calling malloc_trim(0) just before saving asks glibc to give that freed memory back first. I guard it, and the include of malloc.h, with __GLIBC__, because other C libraries have no such call.

Other changes that shrink the layout's own footprint and reserve the text's room up front cut the peak from the other side; this one covers what has already been freed. It changes nothing about what gets written. A useful check would probably compare peak resident memory while saving a large page, together with a check that the saved file is unchanged.